Within one refresh tick, the display, text log, journal and live payloads can disagree. If a scale frame arrives partway through the tick, for example after the readouts are drawn but before the record is taken, the journal can store a point code or unit that differs from what the text log line for the same record shows. Each tick should take one consistent view of every channel and use it for everything it shows, logs, journals and publishes. A frame arriving mid-tick should wait for the next tick. This matters because the journal is meant to match the logged record.

Today processLCD reads the shared scale channels piecemeal. It sets each status label from scaleChannels[n].connected before taking readout_mutex. Under the lock, showScaleReadout reads sign, unit, digits and point_code from the channel. Its own comment says each digit is read once, so that what is shown is what is weighed. That promise only holds inside showScaleReadout, though. Later in the same tick, showGrandTotal reads unit and point_code again, and liveReadings reads point_code and connected again. takeRecord and journalRecordOf go back to channel.connected, channel.unit and channel.point_code too. Every one of those is a fresh read of a field a reader thread writes, so a frame that lands between two of them splits the tick.

The effect is worst in the record. The text log line carries the decimal places from the lit point labels and the unit from the channel. The journal takes unit and pointCode straight from the channel a moment later. If the point code or unit flips in between, the journal row and its log line describe different frames. That is the mismatch I need to close, and the same gap affects the published live readings and the grand total layout.

My fix is to read each channel exactly once per tick, at the start of processLCD, into a per-tick copy stored on the window. The copy holds connected, overloaded, the digits, sign, unit and pointCode. I'll add a small value type for it next to ScaleChannel, built by a static of() function, and keep an array of them as a member. Everything later in the tick reads from that copy instead of the live channel: showScaleReadout, showGrandTotal, liveReadings, takeRecord and journalRecordOf. I considered holding readout_mutex across the whole tick, including the record and the sink. But the record path writes to disk and calls out to a sink, and holding the lock that long is a poor trade. Threading the values through as parameters would touch many signatures for the same result. A member snapshot keeps the call shapes and makes "this tick's view" explicit.

Some edge cases need care. The status labels now come from the snapshot, so they sit under the lock with everything else. I'll release the lock explicitly before showGrandTotal and the sink, and showGrandTotal reads only the snapshot, total_weight and the net/gross labels. An overloaded channel should read as zero digits in the snapshot. showScaleReadout still zeroes the live channel digits on overload, as it does now. channel.weight is still written in showScaleReadout, but now it is computed from the snapshot's digits, pointCode and sign, so the weight and total_weight derive from the same frame. tare_weight is still read from the channel. I'm treating it as something the reader threads probably don't change mid-tick, which is worth a look.

The header needs std::array, and the window header needs the scale channel header for the new type. The record code needs its unit, pointCode and hasChannel reads switched to the snapshot, while leaving weight and tare on the channel.

For the test, I'll use the readings sink as a hook into the middle of the tick, after the readouts and before the record. The sink flips channel 0's point_code between 0 and 3 and its unit between pounds and kilograms on every call. The test then takes a record, reads the last text log line, and opens the journal with the journal reader. It checks that record seq 1 stores a pointCode whose decimal count matches the logged weight, and a unit whose text matches the logged unit.